Picking a display mode for a file matches its extension as a raw substring of each type list. Short extensions such as "C", "H", "L" or "CO" land in the wrong mode because they occur inside COM, HTML or XLS. Only whole list items should match.

ChooseDisplayMode upper-cases the extension into a buffer and walks kSearchOrder. For each list it calls t.lists[m].find(key) and takes the first mode where the key turns up anywhere. That is a plain substring test on a comma-separated string, so "C" hits "COM," in the Strings list, "H" hits "HTML," in the Web list, and "L" or "LS" hits "XLS," in the OLE list. None of these fall through to kModeFixedText as they ought to. Searching for ",KEY," cannot work as it stands, because a list may lack its final comma (for example "...,OGG") and items may carry blanks.

I'll add ListHoldsItem, which splits on commas, trims spaces and compares each piece whole. The loop runs to at <= size so the last piece without a comma is still checked. An empty item never matches, even against empty pieces from ",,". ChooseDisplayMode calls it instead of find. The header comment then says "whole item", and the test is rewritten to pin down short extensions, the last item of a list without a final comma, trimming, and empty input.